The generic compact list lets a caller grow it past values that have never been written and fill them in place. Character boxes were its only such user, and they now get their own list. The unsafe grow-without-filling entry point, its test and its leftovers should go.

Today `ResizeForOverwrite` reserves `count` and then sets `size_` to it. It is limited to trivially copyable and trivially destructible `T`. Anything past the old last value is left for the caller to write, and the same call also cuts the list down while keeping its room. `CTextWord` was its user. `ResizeCharacterBoxes` handed out the first box to be written through, and `TruncateCharacterBoxes` cut the boxes back. Character boxes are moving to their own list type with a block sized to them, and words now copy boxes in through an assign or append them one at a time. With that, nothing should need a list whose size covers values nobody wrote. I'd rather remove the member than keep a generic way to read garbage that invites misuse. Leaving it unused would also leave its narrow contract to maintain.

Its test, `FilledInPlaceAndCutToTheValuesWritten`, goes with it. `<algorithm>` in that test file was probably only there for the `std::max` in that test, so it can go too. The remaining `CompactList` tests for growth, room and throwing constructors should stay as they are. Any other caller of `ResizeForOverwrite`, `ResizeCharacterBoxes`, `ReserveCharacterBoxes` or `TruncateCharacterBoxes`, likely in the capture code, still needs a look. The build will flag them, and each must move to copying boxes in.